The unit session decides frequency limits by re-reading the megahertz text that the display shows, which is rounded to one decimal. A reply that is not a clean number also slips through as text. The frequency check should judge the kilohertz value the unit actually sent and fail a value that is not clean, while the pane keeps showing FREQ in MHz as before.

At present UnitSession stores the frequencies it receives as display text in m_freq and hands that text to CheckFrequency. CheckFrequency parses it again with StrictNumber and needs a hair of slack because the text carries one decimal. The link layer now delivers replies as values rather than display text: Frequencies carries kilohertz as NumberItem entries, and the firmware arrives as a code. So the session has to keep the kilohertz items beside the shown text. I will add m_kilohertz to hold them and pass it to CheckFrequency. m_freq stays, filled through FormatMegahertz, so that FreqTexts still serves the pane. I also note in a comment what those texts hold and that they are empty until the first "fm_freq".

The include moves from link_display to link_replies. I keep a separate texts array rather than formatting on every FreqTexts call, because that getter returns a reference to an array. A test should pin three things. Kilohertz on the tolerance edge, such as 98550 against 98.5 +/- 0.05, passes. A NumberItem that is not Clean produces a Freq violation. The shown text still reads as megahertz.